On a first start, the default news configuration file is always written with "francais" as its software language. An English- or Spanish-speaking user therefore gets a French interface. The file written on first start should instead carry the desktop's language when it is one of the built-in languages, and French otherwise. A distributor's file that is already in place must still never be overwritten.

Today Contenu_Defaut builds the whole default file in Windows-1252 with CR LF line endings. It hard-codes "francais" on the line after "Langue du logiciel", followed by a line of 141 spaces. Ecrit_Defaut writes that file only when nothing of that name exists; a dangling link or a folder counts as present. Panneau_News::Ecrit_Configuration calls it with only the program folder. Line 10 of this file probably decides the interface language, so the hard-coded value forces French. The simplest fix is to let both functions take the language as bytes, defaulting to "francais" so other callers keep compiling and behaving as before. The caller then computes the language from QLocale::system(), using Langue_Du_Locale and falling back to French when that returns empty.

Keeping the language detection in the caller leaves the configuration class free of locale logic. It also keeps Contenu_Defaut deterministic for tests. The existing check that never replaces a present file stays as it is, and that rule now goes into the header comment. Tests should pin down the interface language that results: en_US and es_ES desktops give English and Spanish, while de_DE falls back to French.